The settings command table cannot describe the commands that are still missing: SN numbers, card options, the card-only list, door settings and the bell. Some of these ask the terminal for a value. The terminal replies with an 8-byte answer block, and the export must return that value, or 65535 when no accepted answer arrives. Others send their data block in separate parts. Some rows also need the closing pause or the TCP pause after close under conditions that a single true/false can't express. Rows must be able to state all of this, so the remaining exports behave like the terminal expects.

Today a Command row can only send pieces, pause, and wait for an acknowledgement. A send piece is either the lone 0x15, the whole DataBlock, or the DataBlock after its 0x15. The closing pause is controlled by one flag, closingPauseAfterFailure, and pauseAfterClose applies "once connected". The runner's runSteps returns a plain bool, so every export reports 0 or 1. None of this covers a command whose answer is data, and the new rows (kWhatSn, kSnLength and the door commands among them) need more than that.

I add a ReadAnswer step kind that carries an inactivity limit in the existing ms field. I reuse the Step struct and don't give it a second duration field. I update the comment on ms so it names all three meanings. The runner side reads the 8 answer bytes through StepWire. If fewer than 8 arrive before the line falls silent, or the block is rejected, it stops without confirming. An accepted block is confirmed with 0x06 and its value is kept. For the data block I add two more pieces, BlockHead (0x01 N ~N) and PayloadAndChecksum, so a row can put a pause or a different grouping between the header and the payload.

The boolean closing flag becomes a Closing enum with three cases. OnSuccess is the current default. AfterSteps pauses once the preamble was acknowledged, whatever the steps brought. Always also pauses after a failed serial search, and on TCP once connected. I prefer an enum to a second bool because two flags would allow a meaningless combination and hide the order of the cases. The existing rows that set closingPauseAfterFailure move to Closing::Always, which keeps their behaviour. The split between AfterSteps and Always probably lives in the search and connect paths of the runner, and those still need a look. I add pauseAfterFailedConnect separately, because it concerns the TCP connect, not the steps.

What an export returns becomes a Result per row. Acknowledged keeps the current 0/1. AnswerValue returns the block's value only when everything was acknowledged and a value was read. Otherwise it returns kNoAnswerValue, which is 65535. That covers a failed preamble, a short answer, and a rejected checksum. I keep 65535 as a named constant next to the enum so the runner and the tests agree on it.

Tests should check several things. BlockHead and PayloadAndChecksum together must produce the same bytes as BlockBody. A complete, valid answer must be acknowledged with a single 0x06 and its value returned. A short or rejected answer must send no 0x06 and return 65535. A failed ack before ReadAnswer must also return 65535. Each Closing case should pause exactly when its comment says it does. The existing enable and disable rows must keep pausing after failure as they do now.